The core's public surface mixes naming styles. Panel state fields such as LastFile, LastWarnings, FrameCaption and Enabled, and accessors such as Router(), ChangeNotices() and StartupNotices(), are PascalCase, while neighbours like panel(), programDir() and the view callbacks are camelCase. The panel's failure reason is also a bare string, not a structured value. I want these members renamed to the camelCase style and the failure carried as a structured value, with the tests still exercising the same behaviour, so that code reading the core and its panel state follows one convention.

Today the tests for operator notices read PanelState through the capitalised fields LastFile and LastWarnings. They read the router and the change notices through Router() and ChangeNotices(). The scan tests do the same with FrameCaption, Enabled and WatchFolderChanged(). The behaviour these tests pin down is fine: row notes sit beside the last file, a failure clears them, and a clean conversion clears them too. A router file changed since start-up is reported once. The problem is only naming. PanelState and these accessors use a different style from panel(), programDir(), setPanel() and the view hooks like noticeAdded and watchFolder, so every caller has to remember which style each member uses.

In the header I rename the PanelState members to enabled, frameCaption, watchFolder, lastFile, lastFailure and lastWarnings. The accessors become router(), startupNotices() and changeNotices(), and the slot becomes watchFolderChanged(). The comment on the view's watchFolder hook names that slot, so it has to follow. Inside the core, the private helpers get the same treatment: reportNotMade, showNotMade, signatureOf, workbookSettled, convert, freeRequest, enqueue and log. While I am in PanelState, lastFailure changes from a QString to the structured failure type from events/Failure.h. reportNotMade and showNotMade take that type, and it goes on into the failure streak. PanelState keeps its defaulted operator==, so the new field type has to support equality. That still needs a check, because setPanel probably relies on comparing states to decide what to tell the view.

I am deliberately not renaming everything at once. WatchFolderSettings(), ScanFolder(), ShowWatchFolderState() and timeWatch_Timer stay as they are here, and so do the RouterConfig fields the tests reach into, RouterInputTable and RouterDestination with Name and Output. Folding those in would widen the change into other types and into the timer names that mirror the form's controls. That is better done as its own step than mixed in with the failure type change.

In this test file the edits are mechanical. The assertions on lastFile and lastWarnings keep the same expected text: "Day1.TVX  14:05:33  2 rows not used, 1 unknown source", "Day1.xlsx not made", and the plain "Day1.TVX  14:05:33". The check that changeNotices() equals view.notices stays, and so do the reads through router(). None of these assertions read lastFailure, so the type change does not touch them. The scan tests get the matching renames for watchFolderChanged, frameCaption, lastFile and enabled.

The point of keeping every expected value the same is that the tests prove the rename changed no behaviour. After building, I want to search the other test files and the window code for any remaining use of the old names. The view that paints the panels probably reads these fields and will show anything I missed. The failure streak's failed() also has to accept the structured failure now.